Tests that need the notification desktop repeat the same check in several places: skip the test when a required package is missing, but fail it under CI, where those packages are always installed. Each copy has to be kept in sync by hand. Write that rule once so every such test applies it the same way.

Right now the notified update-run test and the scheduled-run test each open with the same block. It calls NotificationDesktop::unavailable(), and if the result is non-empty it FAILs when the CI environment variable is set and GTEST_SKIPs otherwise. The only difference between the copies is a comment. A test added later could easily leave out the CI branch and skip silently in CI.

A plain helper function won't work, because FAIL() and GTEST_SKIP() return from the function they are written in, so they have to expand inside the test body. That means a macro, QM_NEED_NOTIFICATION_DESKTOP, defined in the header that declares NotificationDesktop. It takes over the rule and its comment, uses the fully qualified ::qm::test name so it works from any namespace, and brings in <cstdlib> for getenv. Once both callers use it, this file no longer needs <cstdlib>. The behaviour to check stays the same: skip locally when a package is missing, fail when CI is set.